The random-geometry test for Resize8To8 currently places only the source's end against an inaccessible page. The destination is guarded by canary bytes alone. A read before the start of the source, or a write past the end of the destination, can therefore go unnoticed. I want both buffers to sit against a faulting page, sometimes before them and sometimes after, so that out-of-bounds accesses in either direction fail loudly.

Today `Check` allocates the source as a `test::GuardedBuffer` sized `srcStride * (srcHeight - 1) + srcWidth`. Going by the header comment, that places the source's end at an inaccessible page. The destination is another `GuardedBuffer` of `DstSize(g)`, filled with `kCanary` through `fill`, and it is compared against the model afterwards. Canaries only catch writes that land inside the buffer, for example in row padding. A kernel underrunning the source start, or writing beyond the destination's last byte, slips through. The fix is a page-guarded buffer whose guard page can sit on either side, which I'll pull from `support/page_guarded_buffer.h`. The side is chosen by `rng() % 2` per buffer, so the same seeded stream covers both front and back over many geometries. Extending canaries around the destination would still not catch reads, and a single fixed side would miss half the cases.

The new type probably has no `fill`, so I fill it with an explicit loop over `size()`. I also need `data()`, `size()` and `operator[]` to behave the same as before. `before` and `Model` should not change. Two extra `rng()` draws shift later random values, so geometries after the first check will differ from earlier runs, which is fine. The header comment needs to be updated to describe guards on both sides for both buffers. It should also note that canaries remain only in the destination's row padding.